With `--mode dominant --until-square`, a drawing whose paths lie far from the origin (coordinates in the thousands) never counts as square. Every pass estimates the axis again and turns each path into that frame and back. At those coordinates the turn alone shifts anchors by a little more than the square tolerance. The loop therefore runs until `--max-passes` and reports that it stopped, instead of reporting that the drawing is square. Movement that is only rounding should not count as movement, so large dominant-mode drawings converge and report "square after".

Today the `--until-square` loop takes a snapshot of every anchor before the first Apply. After each pass, `LargestMove` finds the largest distance any anchor moved and refreshes the snapshot. The loop stops when that distance is at or below `square_tolerance`, or when `max_passes` is reached. The closing message depends on the same comparison. In the hv case this works, because a square edge stops moving. Modes 2 and 3 are different: each pass rotates the path into an estimated axis frame and back. The coordinates are floats; I read `double{segment.anchor.x}` as widening a narrower type. At around 9000 units, a unit in the last place is large enough that the round trip moves anchors beyond the tolerance on every pass. The largest move never falls to the tolerance.

Raising the tolerance would hide real movement on small drawings. Comparing against the first pass would not help either, because the rounding recurs on every pass. What I want is a test that scales with the anchor itself. A move counts only if it exceeds the tolerance and also exceeds about eight units in the last place of the anchor's own coordinates. I take the larger of 1 and the absolute x and y of the previous anchor, and use `ldexp(size, -20)` as the rounding allowance. The loop and the final message then key off a `moved` flag instead of the raw distance. I still keep the largest distance for reporting. Taking the snapshot becomes its own function rather than running through a `take_only` flag, which reads more clearly. The floor of 1 keeps anchors near the origin from getting an allowance that shrinks to nothing. The allowance check runs only once a move already exceeds the tolerance, so it costs little. The new code needs `<algorithm>` and `<cmath>`.

The test should reproduce the real failure deterministically. A small linear congruential generator with a fixed `uint32_t` seed builds ten closed staircases of 100 noisy steps, each starting anywhere up to 9000 units out. It runs dominant mode with `--until-square` and `--max-passes 40`, then asserts exit status 0 and "square after" in stderr. The test needs `<cstdint>`. While I am in the file, I also rewrap an overlong `snprintf` argument line in `TurnedRectangle`.